Registry backups that hold non-ASCII text in key names, value names or string data are currently written as REGEDIT4 whenever the writer's ANSI code page can encode that text. Such a file can come back as different text when another machine, running under a different code page, imports it. Backups must restore the same names and data whatever code page the importing machine uses.

Today BuildRegFile always tries the REGEDIT4 Builder first. It falls back to version 5 only when the builder or code_page.Encode fails, such as when the writer's own code page cannot hold the text. The ANSI bytes are then interpreted under whatever code page the importing machine uses. So a name written as café under 1252, or 中 under 936, turns into other characters when the file is imported elsewhere. The writer cannot know the reader's code page, so the only text that round-trips everywhere is plain ASCII, which every ANSI code page shares.

I'll add a check that every key, every value name and the data of every string type contains only ASCII. I check keys and names as UTF-8 bytes below 0x80, and string data as UTF-16 units below 0x80. Only when that check passes do I try REGEDIT4, and the existing Encode fallback stays in place. Non-string types are hex in both formats, so I skip their data. Tests that expected REGEDIT4 for Western letters under 1252, or Chinese under 936, now expect version 5. The multi-string case with é moves to plain letters. An end-to-end test should write under one code page, import with regedit under the other, and read back the same names and data.